The wind tool builds consensus wind profiles from profiler data files. It can only use the moments that are already stored in the files. For spectra files (d*.spc) there is no way to ask it to recompute the moments from the spectra themselves. Users want an option to do that, and they want control over the same moments-method settings the moments companion offers: peak choice, clutter handling, interference handling, minimum points and spectral axis. If the option is given with a file that is not a spectra file, the tool should refuse with a clear message. The usage text should document the new options.

Today parse_wind_options walks argv. It handles help and then treats any other dash-argument as a key that takes a value, erroring with "needs a value" when nothing follows. So none of the moments-method switches can be passed. Some of them take no value, such as --no-clutter and --no-interference, and the value-taking branch would mishandle those. The moments companion already has a shared option parser in companions/moments/method_options.h. Reusing parse_method_option keeps the flag names and validation identical between the two tools and avoids a second copy.

I check for --from-spectra first and set o.from_spectra. Then I offer the argument to parse_method_option before the generic value branch. It reports kWrong with a message, which I pass to wrong(), or kTaken, which means I continue. Anything else falls through to the existing handling. Ordering matters here: the method parser must run before the generic "-x value" branch, or that branch would swallow its flags. The method settings are accepted even without --from-spectra. Whether to warn about that is probably a later question.

After parsing, when from_spectra is set, every input has to satisfy pda_is_spectra_name. The first one that does not gets the error "--from-spectra needs spectra files (d*.spc): " followed by the name. I place this after the empty-inputs check. Elsewhere, main has to build the spectra source from options.moments and hand it to the reader. Tests should pin down the following:
- a .mom input with --from-spectra is rejected;
- --no-clutter parses without consuming the next argument;
- a bad --peak value surfaces the method parser's error;
- the plain moments path is unaffected.